Each call to together() starts a fresh thread for every call after the first and joins them all at the end. On a network share, where together() exists to overlap round trips to the server, starting those threads can cost more than some of the round trips it is meant to hide. Callers should be able to call it repeatedly without paying thread start-up each time. The existing behaviour must stay: one after another under the test hooks, the first failure rethrown once all have ended, and correct work in a forked child.

Today together() builds a local vector of std::thread, one per call from index 1 on. It runs call 0 on the caller's thread, then any calls it could not start a thread for, then joins the helpers and rethrows the first stored exception. If a thread fails to start, it breaks out and runs the rest inline. All of that only happens when fault().nth is 0 and kept().on is false; otherwise everything runs in order on the caller. The cost problem is plain: every batch creates and destroys its threads, even when the batch is small and the work is one quick round trip.

I want threads the process keeps. I'll add a small Helpers struct holding a mutex, a condition variable, a deque of std::function tasks and a thread count. It is made on first use, and its threads run helperLoop forever, popping tasks and running them with the lock released. together() hands calls 1 onward to that queue. It grows the pool only while h.threads is below calls.size() - 1, so the pool ends up one smaller than the largest batch seen and never larger. Each queued task decrements a per-call counter under a local mutex and signals a local condition variable when it reaches zero. The caller waits on that counter instead of joining. The task signals while still holding the local mutex, so the waiter cannot return and destroy that mutex or condition variable while a helper is still using them.

Threads are detached and the Helpers object is never destroyed, on purpose: its threads wait on it until exit, and tearing it down at static destruction would race them. Fork needs care. A child inherits none of the parent's threads, and h.m may have been held by one of them at the fork. So I record the owner pid and, when getpid() differs, make a new Helpers and leave the old one alone rather than touching its mutex.

On thread-start failure I keep the old spirit. If no helper exists at all I stop handing out work and the caller runs the rest inline, using the handed count as the starting index. If some helper already exists I still queue the call and let the existing threads take it. A batch of one skips the pool. The test hooks still force the ordered path because the same guard on fault() and kept() stays. The header comment should now say the helper threads are kept by the process.

A test should pin down that the first exception is still rethrown only after every call has ended, and that repeated calls of together() work without new threads each time. It should check that work runs fully in a forked child, and that with the counting or keeping hook on, calls run in the given order.